The unpaced bench understates the time the updater spends waiting by design. Its "waits taken out" figure charges one label settle per change of the remaining-time text it sees in the updater's line output. But the updater settles before every label a progress step sets, whether or not the text changes. So the corrected carriage throughput comes out too low. Counting also depends on capturing the board's standard output and parsing timestamps from it, which is fragile. I want the settle count to match the updater's actual progress steps, so the corrected figure reflects the line's real carriage speed.

Today RunBoard forks the virtual board with its standard output redirected to a temporary ".out" file beside the report. It keeps that text as updater_out. LabelsWithin then scans it for "] text 1016 ", reads the bracketed timestamp before each hit, and counts those that fall after the window's start and at or before its end. Unpaced multiplies that count by kLabelSettleS and adds it, the pause between the images and the modem's answer latency to get waits_s. The replay time minus waits_s gives the carriage figure.

The count is wrong in kind, not just in detail. The settle happens ahead of each label a progress step sets, and the line output only shows the text-1016 events it shows. Steps that leave the remaining time unchanged, such as two steps in a row still reading the same minutes, cost a settle but may not appear as a label change. So the waits are undercounted. The updater's debug log records every step as a "\n==============REM= 7m43"-style header. That is the direct record of what I need to count.

So I'll give the board a root of the bench's own with --root, next to the report path with a ".root" suffix. After the run I'll count occurrences of "==============REM=" in root/debug.log, and then remove_all the root along with the report. The board probably won't clean up a root it was handed, so the removal is the bench's job. I should check that the debug log really sits at "debug.log" directly under the root, since the board resolves it through host::posix::DebugLogPath. If that path differs, the count silently becomes zero. I'll also drop the window filtering. Every progress step happens during the replay, from the first handshake to the FS image's completion, so a plain total is right, and the debug log has no board-relative timestamps to filter on anyway. I could have kept the stdout capture and loosened the pattern, but stdout no longer needs to carry anything for the bench. The board now writes its report to stderr, to standard output for "-", or to the given file, and only sends the command's output to stderr when the report goes to "-". Sending the child's stdout to /dev/null like the other streams is simpler.

Some edge cases. If the log is missing or unreadable, the ifstream yields empty text and the count is 0. The run itself is still checked through exit_status, but a zero count would quietly inflate nothing and deflate the correction, so it's worth keeping in mind. The search advances by one past each hit, so it never double-counts. The marker contains "REM" only once, and two matches can overlap in at most one "=".

BoardRun loses updater_out and gains an int labels, and Unpaced reads run->labels instead of calling LabelsWithin, which goes away. The header comment should say the settle comes before each label a progress step sets, not before each change of the remaining time.

A test should pin down a few things. A debug log with a known number of REM headers, including consecutive identical remaining times, should give exactly that count. waits_s should grow by that count times kLabelSettleS. The bench's root directory and report file should both be gone after the run, whether or not it succeeded.